The parse pass resolves every link on every page, then classifies each one by file type. That classification splits the freshly resolved URL a second time, even though normalizing it has just split it. Link handling should reuse that split rather than repeat the work, with identical file-type results.

FileTypeOfUrl copies the URL only when it holds a backslash, swaps the backslashes for slashes and runs SplitURLView, then works from the parts and from the raw text, for example searching it for "=gif" when there is a query. In HandleLink the URL comes from ResolveLinkInto, and NormalizeURL has already replaced every backslash and split the text. So the second split is wasted work on a hot path. I'll move the body into a function that takes the raw text plus ready parts. FileTypeOfUrl becomes a thin wrapper that splits as it did before.

NormalizeURL can't always hand back its own split. Appending a folder "/" or decoding "&amp;" changes the text after the split. In those cases it must split again, and only when the text is unchanged can it reuse the parts. The views must point into the caller's string, so the caller mustn't modify the URL between normalizing and classifying. In HandleLink it doesn't. The header needs string_view and the URLParts declaration. The differential test should check that the split NormalizeURL returns equals a fresh SplitURLView of the result, field by field including PathSlash, with every non-empty view inside the string's own buffer.